NewKWZMLObject, the exported entry point for the multi-layer object, always returns nil today, so the host cannot use the multi-layer part of the plug-in. It should hand back a real, empty multi-layer object that the host owns and destroys. Nil should be returned only when the object truly cannot be created.

Right now NewKWZMLObject is a placeholder that returns nullptr unconditionally. Its comment says so, and an exports test pins that neutral value. The multi-layer class TKWZMLSHP now exists, built on TKWZMLPrototyp, so the export can construct one. It starts with no layers, and the host frees it through the virtual destructor. I include its header and return make_unique<TKWZMLSHP>().release().

The function is noexcept and sits on the host boundary. Construction might throw, for example through bad_alloc or something inside the members, so I wrap the body in a function-try-block that turns any exception into nullptr. That keeps the meaning "nil when it cannot be created", and no exception crosses the export. The test PartsNotYetBuiltGiveTheirNeutralValue expects a falsy result, so it has to go. A replacement test should check that a non-null object comes back with no layers and no messages, and that deleting it through the base pointer works cleanly.